The image-drawing benchmark file still names its own helpers in CamelCase (the icon maker and the two draw loops), while the rest of the simulator is moving its functions, parameters and fields to snake_case. Reading the benchmarks next to the library code, the two styles clash. The helpers should follow the project's snake_case convention. Nothing about what is measured, how it is measured, or the names of the registered benchmarks should change: timings must remain comparable with earlier results, and anyone filtering runs by benchmark name should notice no difference.

The file defines three helpers inside an anonymous namespace. MakeIcon builds a square RGBA picture of a given size with rounded, partly transparent corners. DrawInto creates a bitmap context of `to` x `to` pixels and draws that picture into it over and over. DrawIntoCleared does the same into a caller-owned buffer, clearing it on every pass. Apart from a reference benchmark that sums 4 MiB as 64-bit words, the rest of the file consists of BM_ functions, each a one-line call to one of the two draw helpers with a source size, a target size and a bitmap-info value, each registered with BENCHMARK.

There is no bug here, only a naming mismatch. The surrounding code is going snake_case: the PNG decoder's report, on_error and run_libpng, the layout helpers describe_layout and read_premultiplied_rgba, and fields such as bytes_per_row and bitmap_info. Left as they are, these three helpers would be among the last CamelCase function names the project itself owns. So I rename MakeIcon to make_icon, DrawInto to draw_into and DrawIntoCleared to draw_into_cleared. I also update every call site: the two helper bodies that call make_icon, and each BM_ wrapper.

I keep the BM_ names, such as BM_Scale120To40_Cleared, exactly as they are. BENCHMARK turns the function name into the benchmark's reported name. Renaming these would break filters and any comparison of results against earlier runs, which is a bigger cost than a mixed naming style. The BM_ prefix is also the usual Google Benchmark convention, so it reads as a registration name rather than as project code. For the same reason I leave the CoreGraphics names alone (CGImageRef, CGBitmapContextCreate, the kCGImageAlpha constants). Those are the API being simulated, and their spelling is not ours to choose. The parameters from, to and info, and the locals rgba, radius, half, rgb, ctx, rect and buffer, already fit the convention and stay as they are.

Because the helpers live in an anonymous namespace, no other translation unit can refer to them. The rename therefore stays inside this file, and no header or other source needs a matching edit. I still search the file for any remaining CamelCase spelling, including comments. The comments here describe behaviour ("Draws an image of `from` pixels…") rather than naming the helpers, so they need no change. I also check that none of the new names clashes with something pulled in by the includes. draw_into and make_icon are generic enough that a glance is worthwhile, though a clash seems unlikely with internal linkage.

The other renames in this batch (parameters in the public sim_ declarations, members of CGImage and CGContext, the internal layout functions) happen in their own files. This benchmark does not touch them directly; it only uses the public CoreGraphics-style calls. Nothing in this file depends on those spellings, so the benchmark needs no further edits for them.

The check is mostly mechanical. The benchmark must compile. Its list of registered benchmarks must come out identical, names and units included (microseconds for most of them, milliseconds for the 1024 to 1000 case), and every case must run as before. Since each BM_ body is still a single call with unchanged arguments, the measured work is the same. Any timing differences afterwards would be noise, not an effect of this rename.